The test sources, and the model and batch sources they exercise, do not follow one consistent layout. Some statements run well past the width used elsewhere. Trailing comments are aligned to arbitrary columns. Single-statement loop bodies and `case` returns share a line with their header, and include order varies from file to file. A formatter run over the tree would rewrite these files, so every later change picks up unrelated whitespace noise. The files should be brought into the project's standard formatting without changing any behaviour, so that future diffs show only real edits.

This test file is the one I am changing. It checks file-name date parsing, clock shifts and the order of date sources. Several of its lines do not match the layout the rest of the code is moving to. In the `rows` table for `DateInFileName`, the trailing comments are pushed out to two different wide columns, one for the rows with dates and one for the empty-result rows. The loop that checks each row puts its `EXPECT_EQ` on the same line as the `for`. A few statements are longer than their neighbours. These are the `SourcesFixture all(...)` construction with its six `DateSource` values, the `EXPECT_EQ` on the GPS-time result for `c.jpg`, and the `nameFirst` check on "the file name". Nothing here is wrong in behaviour. The problem is only that an automatic format pass would rewrite these lines, and that rewrite would then show up inside some unrelated change.

The same pattern shows up in the neighbouring sources. In the date-source code, `switch` statements have `case X: return Y;` on one line. The batch tests have hand-wrapped `runBatch` and `parseBatchOptions` calls. An include block there lists a second header before the one that probably belongs to the file itself. So I want to treat this as one formatting sweep, not a set of hand edits. Each file should come out exactly as the formatter would produce it, and then the next run of the formatter changes nothing.

I could instead adjust only the few lines that bother me and leave the rest. That leaves the tree in a state a formatter still disagrees with, and the noise comes back the next time someone saves a file. Accepting the formatter's output wholesale is more mechanical, and it is easier to review as whitespace-only. For this file, that output means a few specific changes. Trailing comments sit one space after the longest row in each run of consecutive commented lines, aligned only within that run. The loop body moves onto its own indented line. The long calls break after the opening parenthesis or after a comma, with continuation lines indented under the call.

The edge cases are about making sure formatting never touches meaning. The string literals in the table must stay byte-for-byte, especially names with spaces and dots like "WhatsApp Image 2023-01-01 at 12.00.00.jpeg". The same goes for the escape sequences in the listing test elsewhere. The streamed `<< row.name` and `<< "a template's folder stays its own"` messages must stay attached to their assertions when a line is wrapped. Putting the `for` body on its own line without braces is fine here, because the body is a single statement. Reordering includes needs a small check. If a header only compiled because another one came before it, the new order would expose that. Such a failure would be a real missing include to fix, not a reason to keep the old order.

Every change in this file is whitespace or line breaks, so nothing in the test logic moves. The expected values are unchanged: the "2023:01:01 00:00:00" date for the WhatsApp-style name, the empty results for month 13 and 29 February 2023, and the `Shown(...)` pairs. The other files need the same pass: the date-source implementation, the batch-run tests, the listing test, and the template and format-bar UI tests. That way the whole tree is consistent at once.

For verification there is no new behaviour to pin down. The existing tests must still compile and pass unchanged, which shows that the reformatting altered no expression. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the layout from drifting again.